The demo song puts some controllers (the pedal lift before each chord change and the vibrato steps on the last melody note) on the same tick as notes. A host may deliver a controller ahead of the notes at the same sample, and VST3 parameters do. So a hosted render of the demo can differ from the engine's. The demo should have no controller sharing a tick with any note, so both renders agree sample for sample.

In chordTrack each bar lifts the pedal at start + kBar - 30. In melodyTrack the modulation wheel steps at lastStart + kBeat + step * 60 and falls to zero at lastStart + 3 * kBeat + 60. Some of those ticks probably coincide with note ticks elsewhere in the song, likely melody notes; I still need to confirm which ones against the note layout. Through JUCE's VST3 hosting, controllers become parameter changes at the start of a block, and the backend now cuts blocks where a controller is due. So a controller and a note due at the same sample can arrive in a different order than the engine sees them. The plug-in render then diverges, which is exactly what the new exact-match test would catch. Changing the backend to reorder events can't undo the order the host itself imposes. The honest fix is to keep the song free of such ties.

So I move the pedal lift to start + kBar - 24. It still comes just before each change, and the chords' own ticks, start + i * 12, stay untouched. I shift every vibrato step and the final zero by five ticks. The pedal press at start + 40 stays where it is. After the move I need to check that no new tick lands on a note, in either track. The comment at the top of chordTrack should state the rule so later edits keep it. The test should pin down that the demo renders identically through the engine and the hosted plug-in, release triggers and pedal included.